During a run, nothing tells drivers their lap times aloud. There are only sound cues at each crossing. Users want an optional spoken callout of each lap: the driver, the time, whether it is a new best lap, and the current position. They also want a Settings menu entry and a dialog to configure it.

This resource header holds the menu command ids and the dialog control ids. The Settings menu currently offers IDM_SOUND, IDM_DISPLAY and IDM_INTERFACE. To get a new lap-callout item and its dialog, I need a fresh menu id and a block of control ids. I pick 1018 for the menu, which sits beside IDM_HELP at 1016 and away from the session-tree popup range that starts at 1051. For the dialog controls I open a new 6101+ range after the run strip ids at 5152–5154. The dialog needs a title, an on/off switch, a best-only option, a position option and a voice note. The ids must stay unique across the .rc, so I'll check nothing else already uses 6101–6105 or 1018.

Other places also need changes. The settings menu table gets the new entry. The race control locked-items list must disable the item while a run is live, as it does for IDM_SOUND. ProgramDialogs gains an opener, and Program routes the command and reloads the settings afterwards. Tests should check that the menu command opens the dialog and that the settings are read back.